Outline entries and favorites often name a page relative to the installation, such as "Media\x.htm". Today the viewer looks for that page relative to whatever folder the program was started from. If it is launched from elsewhere, the page is not found. Relative page names should instead be found under the data folder, or under the installation folder beside it. Web addresses and absolute paths should keep working as they do now.

In CNavigateView::OpenByType, an entry of type "Media" already gets GetMediaPath() prepended. Other home-layout types pass `link` to m_pMediaView->Navigate2 unchanged, and the "Web" branch hands it straight to ShellExecute. So a relative name is probably resolved against the process's working folder, which is arbitrary. The fix belongs in one shared helper in the config code, ResolvePageLink, rather than in this file. The media view's OnBeforeNavigate2 needs the same resolution for relative links inside pages built in memory.

The helper looks under the data folder first. If no file opens there, it tries the parent folder, because media sits beside Data. If neither exists, it falls back to the data-folder name. Addresses and absolute paths, including drive paths, come back unchanged, as does an empty link. The Web branch keeps checking PvNamesProgram against the raw link and keeps the raw link in the "Unable to find" message. Only the ShellExecute target is resolved. A test should pin down each of these cases with a temporary Data and Media layout.